When a settings file is saved, any character that Windows-1252 cannot hold is lost and comes back as "?" on the next read. Saving should keep every character intact. Files whose text fits Windows-1252 should still be written in that encoding, because older installations read only Windows-1252.

Today `TIniFile::ToBytes` always returns `Utf8ToCp1252(text)`, so anything outside Windows-1252 is lost on write. The reader already handles both encodings: `DecodeText8` takes the bytes as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. So the writer can choose per file. I add `EncodeText8`, which emits Windows-1252 when the text fits and UTF-8 when it does not, and `ToBytes` calls it. I don't write UTF-8 unconditionally because that would break older installations on files that fit.

"Fits" has two parts. Every code point must have a Windows-1252 byte (`Cp1252Byte` not negative). The Windows-1252 bytes must also not happen to form valid UTF-8, or the reader would misread them. For example, "Ã©" encodes to bytes that read back as "é". Pure ASCII skips this check. Otherwise I check the round trip `DecodeText8(Utf8ToCp1252(text))` against `ToValidUtf8(text)`.

In-memory text may contain stray bytes that are not UTF-8. `ToValidUtf8` maps each such byte as Windows-1252, so the UTF-8 output is always valid. It is defined after `FitsCp1252` in this file, so the header probably needs to declare it. The header comment for `ToBytes` also needs updating.

Tests should cover these cases:
- ASCII text is unchanged.
- "é" is written as a single byte.
- A CJK value produces UTF-8 that reads back exactly.
- The "Ã©" case is written as UTF-8.